Uploading a file over a plain socket has two faults. An upload to a peer that has stopped reading cannot be ended by the user's interrupt (Ctrl-C). Its timeout also does not clearly mean "the peer took nothing for this long". On top of that, the transfer loop spins through would-block errors, polls and fresh calls, so on loopback the sending work lands on the receiver's side. I want the upload to stop promptly on an interrupt or when the peer has stalled for the timeout, and to run faster. The socket must keep the same settings afterwards that it had before.

Today SocketStream::SendFile calls sendfile(2) on the socket, which stays non-blocking, asking for up to kSendChunk (1 << 30) bytes. Each call moves only what the socket buffer takes. On EAGAIN the loop waits in WaitReady for POLLOUT, bounded by timeout_ms, and then calls again. Nothing in the loop checks for an interruption, so a peer that reads nothing leaves the upload sitting in those waits. Whether WaitReady itself notices an interrupt still needs a look, but the loop does not rely on it. Every buffer's worth of data costs an EAGAIN, a poll and a new syscall. On loopback the TCP push of queued pages also ends up being done on the receiving side.

My plan is to make the socket blocking only for the length of the transfer, so sendfile waits inside the kernel and resumes where it stopped. To keep control, I set SO_SNDTIMEO to a short slice, kWaitSliceMs at 200 ms. A blocked call then returns at least every slice with either a partial count or EAGAIN. I also drop kSendChunk to 1 MiB. Between calls the loop checks Interrupted() and returns ERROR_CANCELLED. The signal may land on another thread, so this check has to rely on the flag and not on EINTR. I also try to set TCP_NOTSENT_LOWAT to a small value. That keeps the unsent queue short, so the sender hands new pages to TCP itself as the peer acknowledges earlier ones. If that option cannot be read or set, I skip it, because it only affects speed.

I don't keep the poll loop with shorter polls because it keeps the per-chunk syscall churn that I am trying to remove. Still, setting blocking mode can fail: fcntl or getsockopt/setsockopt on SO_SNDTIMEO may refuse. In that case the helper reports on() as false, and the existing WaitReady path stays in place unchanged. All of this goes into an RAII class, BlockingSends. It saves the original flags, send timeout and low-water mark, and restores them in its destructor, so every return path leaves the socket as it found it. It also has an explicit End(). I need that for the EINVAL/ENOSYS fallback to Stream::SendFile, which expects the socket in its normal non-blocking state and would otherwise run with the 200 ms timeout still set.

The timeout meaning changes under blocking sends. A Deadline(timeout_ms) is created before the loop and reset whenever sendfile moves a byte. When EAGAIN comes back from a blocked call and deadline.LeftMs() is 0, I return ERROR_INTERNET_TIMEOUT. So the upload times out only after the peer has taken nothing for the whole timeout, and a slow but moving peer is never cut off. A partial return after the slice counts as progress, which is what I want. EINTR still just retries, and n == 0 still means end of file.

Edge cases: if setting O_NONBLOCK off fails after SO_SNDTIMEO was already changed, the helper has to put the old timeout back before giving up. The low-water mark is restored only if it was actually set. The file needs netinet/in.h, netinet/tcp.h, sys/socket.h and sys/time.h, plus the deadline and the posix interrupt headers.

For tests I want a file larger than both socket buffers, sent to a peer that never reads. With a 700 ms timeout the send should return ERROR_INTERNET_TIMEOUT after at least 700 ms and well under a few seconds. Afterwards the socket should be non-blocking again, with SO_SNDTIMEO back at zero and TCP_NOTSENT_LOWAT back at zero. A second test, run in its own process because the interrupt handlers persist for the process's life, raises SIGINT about 300 ms into a send with a 60 s timeout. It expects ERROR_CANCELLED in under two seconds.